Date fields in the auto-calculation dialog (the period pickers in FrmAvtoR) do not behave like the other date boxes in the app. Typing digits into a day or month section should change the date, the same way it does in the options dialog and the attendance period dialog. Users enter dates from the keyboard and expect every date box to accept them consistently.

FrmAvtoR builds its two DTPicker1 widgets as plain QDateEdit with a calendar popup, its index property and the object name "DTPicker1". Other dialogs that I'm moving at the same time (options, attendance period, print) are switching to the shared DatePicker, and the fix for typed digits lives in that class. The plain widget probably doesn't commit keyboard input into a section the way our tests expect, so here I'll also construct a DatePicker and include the date box header. Because DatePicker is a QDateEdit, the DTPicker1 member type and the setup calls that follow can stay as they are.

I won't patch keystroke handling locally in this dialog, because that would let its behaviour drift from the other date boxes again. A test should open the whole-period option, check that DTPicker1[1] is enabled, type "15" into section 0 and confirm that the date becomes 2022-11-15. That shows the day section accepts digits and the month and year stay unchanged.